The command-line tool that saves a picture of the optimizer window opens the window differently from the program. The calculation's record reads and messages are not carried back to the calling thread. The picture should come from a window opened exactly as the program opens it.

Today this tool builds an OptimizerRun straight over the input and the scripted dialogs, clipboard and clock. It then puts an OptimizerWindow over that run with empty layout stores. makeOptimalCut does more than that. It wraps the input and the dialogs in GuiThreadInput and GuiThreadDialogs, because the calculation runs on a worker thread. The tool skips those bridges, so its run reads records and asks questions from the worker thread. The picture therefore shows a setup the program never uses. I could copy the two bridges into the tool, but the tests also need the same construction, and every copy can drift from makeOptimalCut.

So I'm moving the construction into one owning object in makeOptimalCut's header. makeOptimalCut will use it, and so will this tool and the test Session. The object exposes window() so the tool can resize and grab the window. I'm keeping the tool's settings with controlTimeLimit at 10000. Building global::Services needs an identity, so the tool creates a global::SystemIdentity. The owner must reset the window before the run and the bridges, because the window waits for a calculation that is still running. Tests should check that questions arrive through the bridged dialogs while the calculation overruns its control time, for example with a clock that jumps ahead on each reading.